The JPEG cost check lets some expensive headers through. A sequential picture that holds each component in its own scan gets no check, and the decode limits cannot be tested on their own. Pictures that would push the process to hundreds of megabytes should be refused before decoding starts. Ordinary large photos, such as 24 MP 4:4:4 or 50 MP 4:2:0 progressive, should still pass. The test helper needs to build headers with 4:2:0 sampling and scans that hold several components.

Today the test helper jpegSkeleton writes every frame component with sampling 0x11. Every scan it writes holds exactly one component. So it can only model 4:4:4 pictures, and sequential ones that need a separate scan per component. The decoder side is changing too. A sequential picture whose first scan holds fewer components than the frame will count as needing the whole coefficient buffer. To test both sides of that rule I need skeletons where a single scan carries all three components, as an interleaved baseline does. I also want 4:2:0 sampling, so that the coefficient estimate is exercised realistically.

I am adding two trailing defaulted parameters, lumaSampling and componentsPerScan, so existing callers keep their bytes. The first component takes the given sampling and the others stay 0x11. Each SOS segment lists componentsPerScan component ids. Tests should pin the boundary. A 100 MP sequential picture with one scan passes and a 101 MP one fails. A 100 MP sequential picture with a scan per component fails, and so does a progressive one with thousands of scans.